Stepping back through a long run keeps one undo record for each Latch, each Register slot and each Writer write on every clock edge. Each record today owns a shared value pointer and a source string, even though most edges store values that live on anyway and carry no source. History memory therefore grows much faster than it should, which limits how far back a user can step before it has to be trimmed. I want these records to be compact, so that far more history fits in the same space. Stepping back must restore latches, registers and memory contents, including sources, exactly as it does now.

Right now every clocked module appends a full `StateDelta` to a `std::vector<StateDelta>`. A Latch moves its old `stored_` into `previousValue`. A Register records `previousValue` and the register `index`. A Writer records the address with the old value and old source, which `memory.replaceInto` fills in place on the first write to a slot in a tick. On revert, each module copies `previousValue`, and for the Writer also `previousSource`, back from the span. The simulation's segments hold these records for the whole history.

The cost is in the record itself. Every record carries a `std::shared_ptr<Value>` and a `std::string`, so it pays for an owning pointer and an inline string buffer even when the source is empty and the previous value would outlive the record anyway. Latches and registers never have a source at all. I want the record that every edge appends to hold only what it always needs: a plain pointer to the previous value for comparison, the index, and a slot number into a side store. The owning pointer and the source string go in that side store only when the record really has to keep them.

I'm moving `StateDelta` into its own header and adding three pieces. A `DeltaSink` is what modules append through. A `DeltaExtras` side table holds the kept value and source pairs, and a `DeltaLog` bundles records and extras for the standalone `clockEdge` and `revert` path. Another approach would be to keep the struct as it is and only drop the string, but the Writer needs the source, and a per-record optional would still cost space on every record. The side table keeps the common case small. Modules call `deltas.add(index, value[, source])`, and the sink probably decides whether anything has to be kept. `revertDeltas` now takes the extras so that Latch and Register can simply `extras.take(delta)`.

The Writer needs the most care. Its first write to a slot lets `replaceInto` fill the old value and source in place, so I need an `addKept` that hands back both the new record and its extra. I then point `record.previous` at the kept value after the call. On revert, a record with `kNothingKept` is rewritten from `lastingPointer(delta.previous)` with an empty source. Otherwise the kept value and source are moved out of `extras.at(delta.kept)`. The corrupt-slot path still records `unpoweredValue()` at `kCorruptSlotAddress`. The second-write path still records the value and source it took out before writing. The one-record checks in the Latch and Writer reverts, and the Register bounds check, stay as they are.

Outside this file, `ModuleLogic::clockEdge` returns a `DeltaLog` built through its sink, and `revert` passes the log's records and extras on. In the Simulation, `clockEdge` wraps each segment and the shared `extras_` in a sink, and each `DeltaGroup` records where its extras begin so a step back can find them. `clearDeltas` clears the extras, and `keepNoStepBackHistory` resets them. `edgesKeptState` compares against `delta.previous`, and `historyBytes` has to count the side table too. I still need to check that every other caller of the old `clockEdge` and `revert` is moved over.

Tests should step forward and back over Latches, multi-slot Registers and Writers, and check that the stored values and memory contents come back exactly. That includes a Writer that overwrites a slot which had a non-empty source, and one writing to an unknown slot, which goes to the corrupt slot. They should cover two writes to the same address in one tick, and a long back-and-forth sequence after `clearDeltas` to confirm no stale extras are reused. They should also run a standalone `clockEdge` followed by `revert` through `DeltaLog`. A check that `historyBytes` per edge drops for latch-only machines would pin down the point of the change.